The AVX2 and AVX-512 trimming code has two helper structs per instruction set whose names differ by a single trailing "s" (Avx2Block and Avx2Blocks), yet they do different jobs. Readers mix them up. They should be renamed so each name says what its struct is for.

Right now avx2Loop passes two structs to trimInBlocks. Avx2Block is a single-block byte scanner: it has kSize of 32, kAll, and matches(p, byte) returning a bit mask of equal bytes. Avx2Blocks holds a nested Block of two 256-bit halves plus the spaces, crs and lfs masks, and it works out which spaces a line end follows and packs the kept bytes. These two names differ only in their plural. At the call site in avx2Loop the pair reads as noise, and you cannot tell which template argument is which role. The AVX-512 file has the same pattern.

I'll rename the scanner to Avx2Scan and the mask builder to Avx2Masks. This is purely a rename, so behaviour and template argument order stay the same. The names follow the jobs the structs do, not their data layout. The nested Block type and its explanatory comment stay as they are. Avx512Block and Avx512Blocks get the same treatment, so the two backends keep matching. Any other references to the old names, probably in tests or other dispatch code, still need a search. The existing tests for both loops should pass unchanged. A build of each backend is the real check.